When an admin types a console command such as "rcon_password …" or "sv_password …" into chat or into the name box by mistake, the value shows in plain text in the viewer and in search results. Remote console commands already hide these values, but chat text and player names do not. Passwords should be hidden the same way wherever they appear, including when a byte above 0x7F (code page or UTF-8, such as a no-break space) separates the setting from its value. Searching must never find the hidden value, only the "***" that replaces it. Searching all days must give the same results as searching day by day.

Today the password rule only runs on remote console commands. That path turns "rcon_password X" into "rcon_password ***". Said, said-to-team and changed-name lines keep their text and names as logged, so a typed "rcon_password CHAT01" stays readable and searchable. The word splitting is also too narrow. The server's own splitting treats bytes 0x01–0x20 as separators, but the rule needs to treat bytes from 0x80 on as separators too around a setting's name and its value. Without that, "sv_password\x85CHAT05" or a UTF-8 no-break space would slip past even in rcon text.

I want the hiding to happen once, where events are recognized. It should cover chat texts, new names and every player's name, so everything downstream sees only the hidden form. Masking at display time would look the same on screen, but search and any index would still hold the secret. The point is that a query for the value finds nothing. One rule for all three sources also keeps rcon, chat and names consistent.

There are edge cases. A name changed to "rcon_password NAME01" reappears later as the player name in other lines, such as the disconnect on the ninth, so names have to be hidden wherever a player appears. Matching should ignore case, since "PASSWORD " is expected to match. A byte above 0x7F at the very end with nothing after it is not a value and stays as it is. The all-days search must agree with searching day by day, so both have to read the same hidden text.

For this test I am adding to writeAwkwardFolder a said line using a 0x85 separator on one day, and on 07/09 a said line and a name change, and putting the existing disconnect under the password-bearing name. The day-by-day comparison gets queries for "PASSWORD ", "***", "password *", "CHAT01" and "NAME01". Then I check directly that a chat query for "chat0" and a player query for "name01" return nothing. A chat query for "password ***" should return exactly two rows, one from the 0x85 line and one from the plain-space line.